When a form's OnCreate handler throws, for example because its settings cannot be loaded, the exception escapes form creation instead of being reported the way a failing event handler is. The program should instead show the exception's message and still bring the form up, so that the form variable passed to CreateForm is set. Separately, it should be pinned down that a control uses its parent's font (mapped to the actual family) until it is given a font of its own.

Right now TForm::DoCreate calls OnCreate(this) directly, so an Exception thrown there goes straight out through Application->CreateForm. The form is probably never handed back to the caller and no message reaches the user. Other handlers already go through RunHandler, which probably catches the exception and shows its message, so a failing OnCreate is not reported the way theirs are. OnResize in WindowResized has the same direct call, and I want it wrapped the same way so that a throwing resize handler doesn't escape the window's resize handling.

Wrapping the body in a RunHandler lambda is better than adding a try/catch in CreateForm. It keeps the reporting in the one place other handlers already use. A catch around CreateForm would also swallow failures from the constructor itself, which is a different thing. The null check on OnCreate stays inside the lambda, so a form with no handler behaves as before.

The test builds a small form type whose constructor sets an OnCreate that throws Exception("no settings"). It runs CreateForm under a TScriptedAnswerer, then checks that the pointer is non-null and that exactly one message, "no settings", was shown. I'm also adding a font test. A form gets a Shift-JIS "ＭＳ Ｐゴシック" at height -12, and a group box under it holds a label and an edit. The label should report height -12 and its widget should use the IPAPGothic family. The edit, given a bold -35 font, should report -35 and have a bold widget font of pixel size 35. That fixes both inheritance and the override.